The demo site always serves chapters of about 1,500 bytes each. There is no way to ask for longer or shorter chapter text. That makes it hard to try the downloader on large books, on tiny pages, or on chapters long enough for progress within a chapter to show. Users of the demo want to pick the approximate chapter size on the command line, in the same way they already pick the delay and the chapter count. The default should stay at 1,500 bytes when nothing is given.

Right now `main` in the demo site reads `--job`, `--delay` and a bare chapter count. When it builds each demo site's book, it calls `testing::generated_chapters(site, host, chapters, 1500)`, so the chapter length is a fixed literal. Most people won't need another value, but nothing lets a user get one; it just isn't reachable from outside.

I plan to add a `--bytes N` option to the same argument loop, parsed with `atoi` like `--delay` and stored in a `std::size_t bytes` that starts at 1500. That value then replaces the literal passed to `generated_chapters`. An environment variable is the other option, but the other knobs are flags, so a flag is the consistent choice. The header comment, the usage line in the comment and the usage message printed on bad input all need to name the new option.

A negative or non-numeric value is the awkward case. `atoi` returns 0 for garbage, and a negative number cast to `size_t` wraps to a huge value. The current check only rejects a non-positive chapter count and a negative delay, so a bad `--bytes` would get through it. I should probably look at what `generated_chapters` does with 0 or an enormous size before deciding whether to reject those. A test should check that the default still gives chapters near 1,500 bytes, and that `--bytes` changes their length roughly in proportion.